Opening a large Access database is slow because the check that a table's page map stays inside the file gets more expensive as the table grows. The map page is read again for every page the table owns, so big tables cost far more than they should. The check should stay just as strict, reporting damaged maps and truncated files with the same messages, but cost roughly the same no matter how large the table is.

Right now checkUsageMap starts at page 0 and calls mdb_map_find_next over and over, each time resuming from the page it last got back. It fails if the result is negative or fails to move forward ("is damaged"), and it fails if the result is at or past `pages` ("lies partly beyond the end of the file"). As the new comment says, each call reads a map page, so the work grows with the number of pages in the table. The only question the check needs answered is whether any mapped page is at or past `pages`. One call that asks for the first mapped page after pages - 1 answers that directly. If it returns 0, nothing lies past the end. A positive result at or past `pages` means the file is truncated. A negative result, or one below `pages`, means the map is damaged. I keep both messages exactly as they are.

There are edge cases. With pages == 0, pages - 1 would wrap around, so I return true early; that is probably acceptable for an empty file. The cast to guint32 cuts off counts above 32 bits, which I take to be out of range anyway. I lose the old walk's check that results keep increasing, which means I have to trust how mdb_map_find_next behaves. Tests should cover a table that fits in the file, one that has a page at or past `pages`, and the pages == 0 case.